The benchmark for opening, column arithmetic and saving the nutrient table still says the save writes a complete ciphered copy beside the old table and renames it over the old one. Saving no longer works that way; it now puts the copy in place as a table set. The header comment and the printed save label should describe what the save really does, so the timing figures are read correctly.

The timed driver runs on the offscreen platform. It measures three things: the open, read through the ciphering server behind the wait notice; the column arithmetic over every row; and the save. It prints a median for each, and a max for open and save. Both the header comment and the save label printf still say the ciphered copy is "renamed over" the old table. That wording probably no longer matches the save path, which now puts the copy in place as a table set. Anyone reading the figures would picture a single rename, which is the wrong cost to have in mind.

I only reword the comment and the label, to "put in place as a table set" and "put in place". I keep the label the same width so the printed columns stay aligned. The timing code and the other figures stay untouched. I should check that the save code really does put the table set in place, and that no test or script matches on the old label text.